The VXI-11 server waits as long as a client asks, both for a response and for a lock. A slow or hostile client can therefore tie up a connection for a very long time. Operators want to cap that wait. Separately, the core channel's request handling can only be exercised through a real socket, which makes it hard to fuzz.

Today every client time-out in the server is turned straight into a duration: io_timeout in read, lock_timeout in createLink and device_lock, and the lock wait in access. Nothing bounds any of them, so I want a server option that holds the longest wait, with zero meaning "whatever the client asks". The header gains the option in Vxi11Options. In Impl, a single helper takes min(asked, maxWait) whenever the cap is positive, and every site calls that helper. This keeps one place of truth instead of clamping at each call. Only waits longer than the cap become the cap; a lock wait without kFlagWaitLock stays zero.

For fuzzing I want to reach the core channel's request handling without a socket. I'm exposing a public nested CoreChannel class that holds the Impl reference and the set of links it created. Its answer method turns one RPC message into one reply and returns empty when the message is not a call. Its destructor destroys the links it owns, as a connection does. coreConnection then takes the server so it can build one. Because CoreChannel needs Impl, it must sit after Impl's declaration, and I keep impl_ private. A test should send a device_write whose data length the record does not hold and expect a refused reply, not a huge allocation. The record limit moves to a shared kMaxRecord so client and server agree on it.